Every insertion path (single add, the batch pipeline and the test reference) runs its per-level neighbour searches through a helper that lives outside the index. Each level starts from scratch. Insertion should reuse one search and distances it already knows, with unchanged results, so adding stays cheap.

Today `add`, `BatchPipeline::search` and `reference_add` all call `search_insertion_levels`. It probably goes through the public `greedy_search_until_level` and `search_on_level`. Each of those builds a fresh `LayerSearch`, and each level's search probably recomputes the distance of its start node, even though the descent or the level above already produced it. Only the index can see `LayerSearch` and pass that distance in. So I'm moving the loop into a member, `HNSWIndex::insertion_searches`, rather than widening the helper's access. I'll factor the sorted-to-`ResultSet` conversion out so `search_on_level` shares it.

Edge cases: when `level` is at or above the top level, the loop starts at `*enter_point_` without descending. An empty level result, where every reached node is flagged deleted, keeps the previous entry point. The three callers and their includes change, and `insertion_search.h` can probably go. A test should pin down that batch and single adds still match `reference_add`.